Writing a single value into a step cell is not an operation of the show itself. A typed value, a fader move or a picked named value all have to go through the table model. The same holds for the linked-channel spread and the undo step for the row, so none of it can run or be tested without the window. I want that write to sit with the other step-editing operations and work on the show alone, behaving exactly as it does now. Views should also hear about the cells an operation wrote once, at its end, not cell by cell.

Today dimList::setDmxData does all of this itself. It opens a changeSet and returns while playing or when the row is past the table. It clamps the column to m_columns - 1 and makes the row the edit row. It snapshots the row and writes the cell through setData. When the column is a channel other than the first and that channel's fader is linked, it writes the same value into every earlier linked channel. Finally it queues recordRowEdit to build one undo step from the cells that differ, and calls settle(true). Because it reaches into m_dmx and the model directly, the shared editing code cannot use it.

I am moving the body into stepEditing::writeCell, next to moveRows and the rest, with recordRowEdit moving along. The window is reached only through editWindow. That interface gains channelLinked, for the fader linkage, and storeCell, a write done the way the model does it. dimList implements storeCell through setData, so its fader still follows. setDmxData becomes a one-line forward to m_editing. The column limit becomes stepTable::kFixedCells + kMaxChannels - 1. That is probably what m_columns held, but I should check. Playing now comes from m_window.playing(), and row validity from the document.

Since storeCell only writes, setData needs to tell the views. It appears not to signal after setCell today, though that needs a look. I do not want one signal per linked cell. Instead announceCell grows a cellArea, and on the first cell it queues a changeSet::afterwards callback. That callback emits cellsChanged for the whole area once and resets it. Rows can be removed within the same operation, so the area's last row is clipped to rowCount() - 1, and nothing is sent if the area is then empty.

The tests use the test window, with linked channels 0, 2 and 5. Writing 200 into channel 5 of row 1 must set channels 0, 2 and 5 and leave 1, 3 and 4 alone. Row 0 must stay untouched and the edit row must become 1. One undo must restore the row, and a second undo must find nothing. Writing into the hold column of the last row must change it, and the same write one row past the table must change nothing. Channel 0 alone never spreads, because the check is channel > 0.